The block-range built-ins that talk to the device (tagged write and read, search, and file write and read) each handle a device command result in their own ad hoc way, by assigning straight into the shared command status. Search and the file transfers also never check up front that a device interface is open. FileRead can therefore create or truncate its output file before discovering there is nothing to talk to. These built-ins should fail early and clearly when no interface is open, and record every command result the same way the other device commands do.

Today bi_TagWrite and bi_TagRead assign the result of cmd.write10 or cmd.read10 directly to the global cs and then test cs.targetStatus. sendSeries does the same with its send callable, and synchronizeCache assigns tap->command's result to cs and then calls noDataDisplay by hand. Each caller repeats the bookkeeping. Any extra work that should go with storing a result, such as display or tracing, is easy to miss. I want one shared path that takes a callable issuing the command and stores its result. The callers keep reading cs.targetStatus afterwards, so the wrapper must still leave the result in cs. For the no-data case, synchronizeCache should use the matching shared helper rather than pairing the assignment with noDataDisplay itself.

The other gap is the interface check. bi_FileRead opens its file with "wb" before touching the device, so with no interface open it truncates the user's file and only then fails. I will put the interface check after argument validation but before the fopen, in both FileRead and FileWrite. In bi_Search the check goes after the early return for an empty range (end <= lba) and after the block-size check. An empty search then still returns 0 and a bad block size still reports its own error.

These helpers live in a device-frame header, not the old umbrella header, and the buffer built-ins' declarations move to a single handlers header. Every buffer and transfer source has to switch includes, and the shell side that registers them needs the new header. Tests should pin down four things. Search, FileWrite and FileRead raise an interface error when nothing is open. FileRead leaves an existing file untouched in that case. An empty Search range still returns 0. Tagged write and read still return 2 on a nonzero target status.